FM synthesis converts a pitch to a table increment on every sample. The call that does this is an out-of-line member function defined in the implementation file, so that per-sample path pays for a function call. The conversion needs to be cheap enough to sit in that inner loop, and its behaviour must stay exactly as it is.

Today OscillatorNoteTable::atNote is only declared in the header. Its body lives in the .cpp next to the constructor. It clamps v so that NaN and values at or below zero read note 0, and it returns the top increment and table for v >= kNotes - 1. Otherwise it interpolates linearly between increment[i] and increment[i + 1] and returns noteTable[i]. atPitch is already inline, but it only forwards to atNote. Unless link-time optimisation happens to help, every per-sample FM pitch conversion therefore probably ends up as a real call. I'll move the body into the class definition so it becomes implicitly inline. I'll delete the .cpp definition, because keeping both would not compile. A comment will say why the body lives in the header.

The logic stays byte-for-byte the same. That includes the !(v > 0.0) test, which is what sends NaN to note 0. A test should pin that down, along with negative input, an exact integer note, a fractional note, and v at and above 127. A test should also check that atPitch(p) still matches atNote(p * kSemitonesPerUnit).